Extracting an archive can report success while the files it leaves behind are damaged. If an entry's content fails its checksum, the reader only warns, and the corrupt file is kept. If the destination runs out of room partway through a file, the disk writer only warns, and the file holds a fraction of its data. Either way the user is taken to a folder that looks complete but is not. Extraction should fail in both cases and leave nothing behind at the destination. Tests should cover both, the full-disk one running where a small scratch file system can be mounted.

In extractEntries the data loop reads each block with archive_read_data_block and writes it with archive_write_data_block. It stops early only when cancelled or when either call returns a value below ARCHIVE_WARN. So ARCHIVE_WARN passes as success. libarchive returns that for a checksum or size mismatch on the read side, and probably for a short write on the disk side when the file system fills. The loop carries on, the entry finishes, extract returns true, and the caller in the UI opens the folder as if all is well.

The fix is to accept only ARCHIVE_OK for the data calls. Any warning there concerns the bytes themselves, and I can't tell a harmless data warning from a harmful one, so treating them all as failure is the honest choice. I keep archive_write_finish_entry at the looser `< ARCHIVE_WARN` check, because its warnings are about metadata, such as a time or mode that could not be set, and those leave the content whole. Making that strict too would fail extractions that are actually fine. On failure, cleanup currently uses FileSystem::removeTree(folder). I want it to remove only what this extraction created, so I switch to removeCreatedTree. Read-only folders from the archive already got their modes when the writer closed, so the cleanup has to cope with them; that needs a look in FileSystem. On the caller side, the single-folder lift is moving into its own SingleFolderLift unit. That unit reports the final folder and any failure message, so undo and navigation point at the lifted folder.

For tests I need an archive whose data I can damage at a known spot. A ZIP written with compression=store keeps the content bytes verbatim, so I can find them with indexOf and flip one byte. That breaks the CRC without touching the headers. The test asserts that extraction fails and that the output folder does not exist. For the full disk, I mount a 1m tmpfs through a ScratchVolume helper. Then I extract a tar.gz holding a 4 MiB entry into it. Extraction must fail and the volume must be left empty, hidden entries included. Mounting needs root, so the test skips when the volume is not mounted.

Edge cases: a damaged byte at offset 3 inside the content means indexOf must find the content past the local header, which the `at > 0` check guards. Whether the tmpfs write shows up as a warning or as an outright failure, the strict check catches it either way.